The Top Ten window opens as an empty dialog. It shows no scores. It never offers the player's final score to the table, and it does not let a player who qualifies type a name. Its Escape and Enter keys behave like those of a plain dialog.

The window should load the saved table and show all ten ranked names and scores, with the top three scores in distinct colours. When the game's final score earns a place, a name box should open on that row. The name is up to eight printable characters, shown in upper case. Every way of leaving the box should store the name.

Without this, the high-score feature simply does not work.

Right now `Ttop_ten` is a shell. The constructor keeps the main window, the sound callback, the final-score callback and the scores path, and creates an `OkButton`. Nothing more. `show_modal` just calls `exec()`, and `keyPressEvent` passes everything to `QDialog`. So the player sees a bare dialog with no table and no chance to enter a name. The scores path is stored but never read. The other dialogs (help, options, level intro) are getting their full layouts at the same time, so this one should follow the same pattern: `apply_window_look`, `comic_font`, `addLabel` and fixed geometry.

I'll replace the raw path with a ranking table object from `store/ranking.h`, built from that path. At construction it opens, reads and closes the scores, then fills twenty labels, one name and one score per entry. Each name label reads "k." followed by the name. Row tops step by 32 pixels from 34. The name column starts a little further left for row ten, so the two-digit index fits. Scores are coloured red, blue and navy for ranks one to three, and black below that. I'll pull the refill into one helper, because it runs at construction, when a rank opens, and after the name is committed.

The scoring has to happen when the window becomes visible, not at construction. The final score is only known by then, and the callback is named "take", which probably means it consumes the value. I'll hook `showEvent` and skip spontaneous shows, so that restoring the window from the taskbar does not offer the score a second time. If the ranking's offer call returns rank zero, the box stays hidden. Otherwise I set the title to "Enter your name", move the line edit to the y for that rank (32 × rank − 8), clear it, raise it and focus it. Presumably the offer call has already opened a blank slot in the table, because the refill happens before the name is known.

Name input has to stay within what the score file can hold, so I limit it to 8 characters. A small validator refuses anything outside 0x20–0x7E and upper-cases text as it is typed. The text then goes through `toLatin1()` into the commit call.

Committing is the tricky part. Return or Enter in the box commits. So does losing focus to another control, but not losing it because the user switched to another application or a popup appeared, so I filter out `ActiveWindowFocusReason` and `PopupFocusReason`. Closing the window in any way must also commit, so `hideEvent` commits too. Hiding the edit box itself triggers another focus-out, and `hideEvent` may run after a commit has already happened. An `entering_` flag makes the commit run only once.

At the dialog level, Escape closes the window only when the edit box does not have focus. The `OkButton`'s `escapePressed` signal also closes it. Return and Enter are swallowed so they do not trigger the default button by accident. The title bar gets no close button, unlike the help and options dialogs, so the window is left through OK or Escape.

`show_modal` places the window at the main window's position plus (250, 60) when a main window exists.

Tests should cover several cases. A non-qualifying score leaves the box hidden. A qualifying score shows the box at the right row. Typed lowercase text comes out upper case and control characters are rejected. Return, focus moving to the button, and closing the window each store the name exactly once. Escape with the box focused does not close the window.